Today every web link clicked in the game chat box opens signed with the user's id and web sign, including addresses that come from player names or other players' lines. Only the hall's and the game server's own notices should send a signed address. Every other link should open as written.

Right now CSubSystem::AddLine takes only the markup and hands it to chat_->AppendText. When a link is clicked, CXyChatBox::OpenUrl calls app->OpenWebPage with a fixed flag of 1. That makes every http or https link signed, whether it came from the server's EV_PANEL_HEAP_TEXT notice or from text a player controls. The chat box keeps no record of where a link's text came from, so OpenUrl cannot tell the two apart.

I'll give AddLine an origin parameter that defaults to Peer, so every existing caller becomes unsigned. The EV_PANEL_HEAP_TEXT case passes Own, and Own text goes through AppendOwnText. That function marks the links and link buttons created during that append as Own. OpenUrl then takes that origin and passes the signing flag only for Own. The header needs to include CPglHighCharacter.h for LinkOrigin. I also have to update the test overrides of OpenUrl. A test should pin down two cases: heap-text links open signed, and links in player lines or in names, including hostile names, open unsigned.